The teacher's windows, namely the score dialog, the class sheet and the help viewer, do not care which screen the main program is on or how big that screen is. On a small or highly scaled school screen, or with the program on a second monitor, they can open on another monitor, hang past the taskbar, or push their close button off the screen. Each should open on the program's own screen and fit inside its free area with the frame included. A window opened for the first time should be centred. The help viewer should also close with a button and with Esc, as the other windows do.

At the moment frmMain keeps only itself on screen. applyFixedSize subtracts frameExtra() from the screen's available size, and keepOnScreen moves the window back as far as needed so that its size plus the frame fits. frameExtra uses the real frame once the window is visible and has a non-empty frame, and otherwise assumes QSize(8, 36). The other windows bypass all of this. ShowScoreDialog, mnuToolsClassSheet_Click and mnuHelpContents_Click each call show, raise and activateWindow. They never place the window on a screen and never bound its size, so a window keeps whatever screen and size Qt or the last use gave it.

The frame estimate and the clamping already exist. They are simply tied to frmMain. I could copy keepOnScreen into every dialog, but that triplicates the logic. So I move the frame estimate and the fitting into the shared geometry helpers, as windowFrameExtra(window) and fitOnScreen(window, screen), and make frmMain one caller among several. fitOnScreen first moves the window to the target screen if it is on another one. It then bounds the size to the available area minus the frame. A window that is not visible and has no WA_Moved is centred, with its corner kept at or inside the top-left of the area. Any other window keeps its position unless the outer rectangle leaves the area, and then it is pulled back in with the same qBound clamping keepOnScreen uses now. Where keepOnScreen was called, in Form_Load and when the number pad is toggled, frmMain calls fitOnScreen(this, screen()) instead. Form_Load still moves the window to m_loadedPosition first, which sets WA_Moved, so the saved position is clamped rather than replaced by centring. A small showOnThisScreen helper does fit, show, raise and activate for the three dialogs, so each call site stays one line.

The edge cases matter. A window larger than the screen must shrink before it is positioned, or the clamp cannot help; qMax keeps the left and top edges visible even so. Before the first show the frame is unknown, so the 8×36 guess is used. A window the user has already placed is not re-centred.

Shrinking only helps if the windows can actually become small. The class sheet puts its body in a scroll area so its close button stays reachable. The help viewer gets a close button and an Esc shortcut so it matches the others. Both changes sit beside this one.

A test should set the main window's saved position onto each non-primary offscreen screen and confirm the program opens there. It should then open each teacher window and check that its frameGeometry lies inside that screen's availableGeometry, that it can still be made smaller and larger, that its close button is visible and inside the window, and that Esc closes it. The class sheet deletes itself on close, so the check has to hold it through a QPointer.